This test file is padded with repetitive, hard-coded assertions. Several checks are already covered elsewhere in the same file, or lean on magic numbers that duplicate what the tables and oracles already state. The case-table test hard-codes a pair count and first entry. The 16-bit sprintf comparison dispatches arguments by sniffing the format string. Small edge cases sit in their own near-empty tests. Number-parsing literals repeat what the C-library comparison checks. I want the suite tightened so each behaviour is pinned once, more readably, with the same coverage of real behaviour.

Today `PairsAreSortedTerminatedAndExactInverses` walks `kCaseMapPairs` entries and checks that each table is sorted. It then checks the three terminating zero pairs in a separate loop and asserts a literal size of 973 for both maps. It checks inverses by indexing `upper[small]`, which quietly inserts missing keys. It also checks that the first pair is 'A'/'a'. The literal 973 and the first-entry check only restate the data. I'll loop once to `kCaseMapPairs + 3`, verify the terminators inside that loop, and build `upperBackwards` keyed by the upper table's second column. The test then becomes: `lower` has exactly `kCaseMapPairs` entries and equals `upperBackwards`. That one comparison is strict in both directions and has no insertion side effect.

The 0xC3 assertions in the 8-bit mapping test probably duplicate the loop above them, and the Python-oracle test covers the 16-bit one, so I'll drop them. Three tiny tests become comments plus a few lines at the end of their neighbours: `EmptySourceLeavesDestinationAlone`, `NullOrEmptyTextScansAnEmptyString` and `CountedWideComparisonOfNothingIsEqual`. In the case-folding test, `dst` already holds the known folded text. After folding empty and blank sources into it, I'll assert that it still equals that exact folded string rather than "kept". For the counted comparisons, one loop over 0, -1 and -5 exercises all three functions. That widens coverage slightly: `__wcsicmp` and `__stricmp` now also see -5, and `__wcsnicmp` also sees -1. The final `__wcsnicmp(..., 1)` check that returns -1 stays.

The wide sprintf test currently picks arguments with `strstr` on the format text. That is fragile, because adding a case whose format contains "%d" elsewhere would misroute it. A local macro can pass the same literal both to `snprintf` and, via `u"" fmt` string concatenation, to `W`, along with the same variadic arguments. A shared lambda then compares the return values and widens `want` by constructing a vector from its chars. The old code cast each char through `unsigned char`, so a non-ASCII byte would widen differently now. All five outputs are ASCII, as the test name says, so this is fine. I'll `#undef` the macro right away.

In the sscanf test I'll assert directly that both calls return 5, instead of comparing got against want and then against 5. The field-by-field comparisons stay. In hex parsing, a small lambda turning `out` into a `vector<int>` lets me compare whole buffers. I'll keep the count-of-3 check after "12zz34", with a comment explaining that the buffer is sized for the whole text but filled only up to the bad pair.

For `strToU64`, most of the hand-written literals ("  0x1F", "abc", "", "-1", "+7 apples", all-F hex and so on) are exactly the kind of input the C-library-agreement test already judges against `sscanf`. I'll move those strings into its `texts` array and shrink the first test to the null pointer and wide-text cases, renaming it to match. The expectations move from the literal values to the oracle's described behaviour: blanks skipped, "0x" then `%llx`, else `%lld`, all ones when nothing is read. That is the behaviour the oracle test already asserts.

After the change, every check I delete has to be either covered elsewhere or replaced by a stronger one. In particular, the empty-destination check must still fail if folding clobbers `dst`. The table test must still fail on a missing, duplicated or mismatched pair, or on a nonzero terminator.